Several source files each define their own private helper for stripping leading and trailing blanks and tabs. The copies differ in how they are written but mean the same thing. There should be one shared definition, so that the places code and the data-file reading code trim the same way and stay in step.

This file has its own anonymous-namespace `Trim`. It finds the first and last character that is not a space or tab and returns the span between them, or an empty view if there is none. `SplitTrimmed` uses it on each comma-separated field, and `Atlas::AddUserPlaces` uses it on each line after the byte order mark is stripped and the line is converted to UTF-8. The query-parsing file has an identical copy. The data-file field reader has a loop-based version that strips the same two characters. I move one version into the shared file-text header as an inline `TrimBlanks` and delete the local copies. Making it a shared header function fits better than a new utility header, since `ForEachLine` and `QuoteExcerpt` already live there.

Behaviour must not change. Only space and tab are trimmed, not CR or other whitespace, and an all-blank input still gives an empty view. Because `TrimBlanks` returns a view into `line`, `line` must stay alive while `text` is used, as it did before. This file probably already includes the header for `ForEachLine`, but I should check that. Tests should pin down that leading and trailing blanks and tabs are stripped, inner ones are kept, and blank or empty lines are skipped.